On PipeWire, the PulseAudio capture tests fail now and then even though the capture is correct. When a test's witness records the sink rather than a single stream, the sink sometimes misses one of its streams' cycles or plays silence in its place. The capture then holds a short run of audio that the witness never heard, and the comparison reports a fault. These tests should tolerate such a short gap, only on PipeWire and only for sink witnesses, so that real faults still fail. The report should also say how long each gap was.

Right now `expectFaithful` takes the witness's samples as a plain vector, and each test calls `witness.stop()` itself before passing them in. It then runs `compare(recorded(), witness)`. That comparison locates the capture inside the witness using keys. Where it loses track, it can step over silence that the capture itself inserted, which it counts as unwitnessed. Anything the capture holds that the witness never held is a fault. A PipeWire sink sometimes drops one of its streams' cycles, measured at 256 frames about once in 10 s with no capture running, or it plays silence in that slot. A witness monitoring the sink never receives those frames, but the capture of the stream does. On PipeWire that makes a correct capture look wrong.

The comparison needs to know whether it is dealing with this kind of witness, and only the `Witness` can say whether it monitors a sink or a stream. So I'm having `expectFaithful` take the `Witness` by reference and call `stop()` itself. That way the vector and its origin arrive together. Otherwise every call site would have to pass a separate flag, and forgetting it would quietly give the wrong tolerance. `Witness` remembers `ofSink_` as `!input`, since it was built without a sink-input index. `compare` gains an `unplayedLimit` parameter that defaults to 0, so any other callers behave exactly as they do now. `expectFaithful` passes `testing::kPipeWireSinkCycles`, two cycles or 1024 frames, only when `onPipeWire() && witnessed.ofSink()`. On PulseAudio, and for stream witnesses, the comparison stays as strict as it is today.

In `compare`, the new search runs only when the ordinary search and the existing skip over the capture's own silence have both failed to find the next key, and only once matching has already started. It steps forward through the capture in key-sized strides up to the limit. It gives up as soon as the run would go past the end of the capture, or if the key just before the skip point does appear somewhere in the witness. The second condition matters because a run the sink never played should appear nowhere in the witness. If it does appear, this is a real mismatch and should not be excused. The gap is accepted only if the capture continues exactly where the witness continues, no more than `skip` frames further on, and the witness holds silence over that span. That covers both cases: the sink skipping the cycle entirely, where the witness advances zero frames, and the sink playing silence, where the witness advances up to the skip. Each accepted gap records its length in `unplayed`, and the walk resumes from there.

Every call site changes from `expectFaithful(witness.stop(), ...)` to passing the witness itself, and the optional `same` witness in the move test becomes `*same`. The `allowed` and `lastFragment` arguments stay as they are. The summary line also prints the lengths in `compared.unplayed`, so I can check in the logs that accepted gaps stay short and rare, not creeping toward the limit.

Edge cases. A gap at the very start isn't covered, because the `!first` guard leaves the initial alignment unchanged. A gap longer than 1024 frames is still a fault, which is intended. A gap that ends beyond the capture's end breaks out of the search and falls through to the normal fault path. The tolerance can still hide a run of up to 1024 frames the capture invented, because an invented run is absent from the witness too, and the witness need only be silent over whatever it passed.

For tests, the existing sink-witnessed cases on PipeWire should stop failing intermittently. A direct unit check of `compare` would be worth adding. It should splice a 256-frame run into a capture, with the witness either lacking it or holding silence there, and expect success with one `unplayed` entry of that length. It should expect a fault when the limit is 0, when the run exceeds the limit, or when the witness holds non-silent audio across the gap.